When the PostgreSQL server keeps a connection open but stops answering, a statement from a workstation waits for ever and the client freezes. This happens when the process serving the session is stuck while its machine still acknowledges packets and keepalives. The client should give up such a statement after a bounded wait. It should report the usual lost-connection message and connect again on the next statement outside a transaction. Work that is known to be long, such as a schema upgrade or the database integrity check, must still be allowed to run as long as it takes.

Today Db::exec and Db::runCached hand the statement to the Qt driver and block until libpq returns. The session already asks the server to end it when the client falls silent or idles inside a transaction, and keepalives would notice a dead machine. Neither covers a server whose host stays up and acknowledges packets while the backend never replies. Nothing on the client side bounds that wait. The existing lost-connection path (connectionLost_, ConnectionLostMessage, reconnect when depth_ is zero) already does the right thing once a statement fails, so what is missing is a way to make a hung statement fail.

Qt's SQL API has no per-statement client timeout, and a server-side statement_timeout is useless when the server itself is not answering. So I will keep a per-connection limit, answerLimit_, defaulting to DefaultAnswerLimit of 120000 ms. For the duration of each exec and runCached call I will place a scoped AnswerWatch on the libpq socket. I get the socket through Db::serverSocket(). It reads the driver handle, checks the type name ("pg_conn*" or "PGconn*"), and calls PQsocket. It returns -1 on SQLite, when the limit is zero, or when the handle is not recognised, so the watch does nothing in those cases. The move constructor must carry answerLimit_ across. A zero limit means no limit. A scoped WithoutAnswerLimit guard sets the limit to zero and restores the saved value at the end of the scope. Its callers are ensureSchema, only once the version is known to differ and just before the transaction, and checkDatabase, since both can keep the server busy for minutes. setAnswerLimit stays public so a test can shorten the limit.

The test has to pin down a truly silent server. On a local PostgreSQL it reads pg_backend_pid, checks /proc to confirm the process is a postgres backend, and sends SIGSTOP to it. It sets a 500 ms limit and expects a SELECT to throw with ConnectionLostMessage. After SIGCONT it expects the next statement to reconnect and return. A helper thread resumes the process after 20 s, so a broken watch makes the test fail instead of hang. The test skips when the backend cannot be stopped.